"Launch at Windows startup" writes the app's Run entry under the machine-wide key. That key needs administrator rights, so for a standard user the option probably never takes effect, and where it does work it turns the app on for every account. The option should register the app for the current user only. An entry an earlier version left machine-wide should still count as "on", and should move to the user's key when that is possible. A failed write must never silently lose a startup the checkbox still shows. Another program's entry should still trigger the warning.

Today the startup code takes the dialog directly. Loading reads the "Quillmere" value from the LocalMachine Run key. It checks IDC_LAUNCH_AT_STARTUP only when the stored path exactly matches this executable. Any other path unchecks the box and shows the warning. Saving reads the checkbox and writes the value under LocalMachine, then deletes any CurrentUser value so the app does not start twice. The comparison is an exact string match, so a path that differs only in case, which is the same file to Windows, counts as another program. I am keeping that behaviour.

The problem is the root we write to. HKLM needs elevation, so a standard user cannot turn the option on or off, and an elevated user turns it on for everyone. The registration belongs in the CurrentUser Run key. Existing installs still have the value under LocalMachine, so reading has to look at both keys and read the user's key first. A machine value naming this copy still counts as registered.

I want to separate deciding from showing. ReadStartupRegistration takes the registry and the executable path and returns a StartupRegistration: NotRegistered, Registered, AnotherProgram, or NoRunKey when no Run key exists at all. The settings code turns that result into the checkbox state and the warning, and leaves the box alone for NoRunKey. SaveStartupRegistration takes a plain bool. I could keep the dialog-taking functions and just change the root. But the rules are now a matrix of two keys, their contents and their writability. That is much clearer as table-driven tests against an in-memory registry than through the dialog fixture, and the tests then no longer need SettingsTest.

The save cases need care. When the box is checked, I write the user value first. I delete the machine value only if that write succeeded. If the user key refuses the write, the machine value stays, because removing it would drop a startup the box still shows. If LocalMachine refuses writes, as it does for a standard user, the machine value stays too. The user ends up with both values and nothing more can be done without rights. When the box is unchecked, I delete the value from both keys, and only the unwritable machine one survives. An old copy's path in either key is replaced or removed like any other value.

Callers have to change as well. LoadSettings should call ReadStartupRegistration and pass the result to a small ShowStartupRegistration helper that owns the checkbox and kAnotherProgramRegisteredWarning. SaveSettings should pass dialog.IsChecked(IDC_LAUNCH_AT_STARTUP). The header needs the enum and the new signatures. The in-memory registry needs CreateKey and a way to refuse writes per root, and I still need to check whether it already has them.

The tests should pin down reading across no value, this copy in either key, an old copy, the case-differing path, the user key winning over a stale machine value, and a bare registry giving NoRunKey. For saving, a table should cover a new choice, moving a machine value, a standard user keeping the machine value, replacing another program, unchecking with and without machine write access, and a separate case where the user key refuses and the machine value must survive.